Many GUI tests start the app the same way: write a JNB statement, start the window, import it and check the count. This repeats in every test file. The window is also not made active first, so tests that press shortcuts can be unreliable. One shared way to start with data in an active window is wanted.

In this file, saveListProposesANameAndRemembersTheForm writes a statement with writeJnbFile into m_home. It then calls m_app.start() and checks with QCOMPARE that importFile added exactly one entry. The print and summary tests repeat the same steps. SummaryViewTest has its own startWith helper that does this too. The shared App helper gains startWith(home, operations). It writes the file only when there are operations, starts the window and activates it. It waits for the window to become active, then checks that the import added every operation. I call it from here under QVERIFY.

One catch: a failure now reports only false. It no longer gives the actual-versus-expected count that QCOMPARE printed. I accept that in exchange for a single place to maintain. The window activation matters for keyboard shortcuts, and it should behave on the offscreen platform, but that still needs a check. While I'm in this file, I am also collapsing cleanup() onto one line to match the other test files. The test's own checks on the save dialog's name filters stay as they are.